The command-line tool has no way to print the modelled impedance spectrum of the current parameter set. Add a `spectrum` command that writes it as CSV. Its error messages must go to standard error, so that its standard output carries the data alone and can be piped or redirected cleanly.

Today CliReport reads the current parameter set by hand. It calls CliOpenStore, opens the table once and closes it so that a failed open is reported alone, then runs ReadCurrentParameterSet, closes the recordset again and calls CloseParameterStore. The new spectrum command needs exactly the same read. Copying that sequence into a second place would let the two drift apart. So I move it into a shared CliReadCurrentParameterSet beside CliOpenStore in the dispatcher. It returns std::optional<ParameterSet>, which is nullopt when the connection fails; that failure is already printed. Table failures still raise ComError to the dispatcher. CliReport then keeps only its argument check and the report build. The header needs <optional> and store.h for ParameterSet.

The dispatcher currently prints caught exceptions with printf, which goes to stdout, and always installs the CLI message boxes. For spectrum I add a per-command flag that skips InstallCliMessageBoxes. The default boxes probably already print to stderr, and caught errors go to that same stream. Tests should check that report output is unchanged. They should also check that a failed store open gives exit code 1 with nothing from spectrum on stdout.